A scanner that answers a configuration query slowly, but still within the read's 300 ms time-out, must be waited for. The query should return the value, and only one request should go out. Nothing currently pins this down, and the fault tests only cover broken replies and stray bytes.

The fault-injection fixture already checks broken replies and bytes that arrive in front of a reply. It does not check a reply that arrives late but still inside the time-out. CSaveCfg::QueryCommand should wait for that reply rather than give up early or send the request again. A regression there would probably show up on real scanners as repeated requests or empty values during configuration saves, so it is worth a test that fails if the wait is cut short.

I want a test that injects a delay with "slow:100", which is well under the 300 ms the comment gives as the read's time-out. Before the query it drains the frames the scanner has heard, so the later count sees only this query's traffic. It then asks for SCNTMO with "*" and asserts three things: the call succeeds, the value is not empty, and exactly one frame was heard. Counting the frames is what tells a real wait apart from a retry that happens to succeed. I don't know yet whether the current read loop already passes this, so that still needs a look.